The Variant header's trailing comments are aligned unevenly. Some constructor and conversion declarations line up with each other and some do not. The other files are being reformatted to one consistent style at the same time, and this header should be brought to that style too, so that it stays consistent and later diffs stay clean.

In the Variant class declaration, the trailing comments sit at uneven columns. The long and long long constructors have their comments aligned among themselves but not with the unsigned int and unsigned long constructors just below them. In the conversion block, AsString and AsInteger carry extra padding that lines their comments up with AsBytes several lines below, and AsBytes carries the same padding. This looks like hand-alignment that the formatter's own trailing-comment alignment would compute differently. Elsewhere, the same formatting pass joins braces onto the TEST line, puts short single statements on one line, sorts includes and moves to four-space indentation.

I'm running the formatter over the header rather than hand-tweaking columns, so the result matches the rest of the project. Only whitespace changes: the declarations, signatures and comment text stay the same, so behaviour does not change. The useful check is that the build and the existing Variant tests still pass unchanged. Running the formatter again should then leave the file as it is.